The CCITT encoder and decoder each carry a private copy of the byte-count-of-a-row helper, and the encoder works out its reference-line size with its own arithmetic. I'd like one shared definition of each, so the two coders cannot drift apart and output stays unchanged.

Right now this encoder file defines `RowBytes` in its anonymous namespace as ceil(width / 8). The decoder file has an identical copy. `PrepareRefLine` computes the reference-line size inline as (width + 31) / 32 * 4, which is a 1-bit row padded to 32 bits.

I'll move `RowBytes` into the shared codes header as an inline function in `tifccitt`. The header then needs `<cstddef>` for `size_t`. Because this file already has `using namespace tifccitt`, the unqualified calls keep resolving once the local copy is gone. The decoder drops its copy the same way.

For the reference line I'd rather use the project's bitmap row-length helper, `_BitmapRowLen(width, 1)`, than keep a second hand-written padding formula. I still need to check three things about it:
- It is declared for this file, probably through ieutils.h.
- Its result is a whole number of 32-bit words in bytes, matching the old formula.
- Its return type and its behaviour at width 0 fit the cast to `size_t`.

The buffer only ever grows and is zero-filled, so a zero size is harmless. A test should pin encoder output as byte-identical to before, and the reference-line size equal to the old value, for widths such as 1, 8, 31, 32, 33 and 64.